The fuzz target for the number and list text helpers only reads up to 64 bytes of list text. It never checks the comma-list test or the drop-spaces-after-commas helper against a plain statement of their rules. Those helpers probably scan many bytes at a time, and their bugs show up on longer input. The fuzzer should exercise longer text and catch any disagreement with the simple rules.

Today the harness takes a 32-bit word from four bytes, then a text piece capped at 64 bytes, then the rest as bytes. It checks number-list round trips, and it checks that IsCommaListText text converts through TextListToElements. Nothing compares IsCommaListText or DropSpacesAfterCommas with a reference. If those helpers work on wide chunks, 64 bytes gives few chunk boundaries and tails, so I am raising the piece length to 512.

I will write the reference inline, as simply as I can. A comma list is empty, or it has no leading comma, no trailing comma and no ",,". Dropping spaces after commas keeps each character unless it is a space and the last kept character is a comma. That means a run of spaces after a comma all goes, because the previous kept character stays the comma. The harness aborts on any mismatch.

Edge cases to watch are empty text, a lone comma, commas at chunk edges, and spaces that straddle a chunk boundary. I should check that the exact rules above match the documented behaviour of both helpers before relying on them.